Several main-window commands still only show a "not yet available" notice: printing the booking list (menu, Ctrl+P and the tool bar button), "Daten sichern" and the "Optionen" menu. Printing from the accounts overview and the search window also does nothing useful. Separately, an account file opened read-only still lets the user enter, edit, delete and transfer bookings, and nothing on screen says the file is read-only. These commands should work, and a read-only file should be marked in the window caption and refuse every command that changes bookings.

Right now the main window loads the account itself. `loadCurrentAccount`, `showLoadedAccount`, `applyDueRecurringBookings`, `recordCurrentInRegister` and `openLegacyFile` all sit on it, and the source includes the account register directly. Opening has moved behind the account session, which signals `accountOpened`. So the window only needs to react to that signal by showing the ledger and its access state, and those loaders can go. The accounts overview's `openRequested` hookup also goes. Opening from the overview probably runs through the session now, but I still need to check that. The print, backup and options entries are wired to `notYet`. The edit commands only check `ledgerVisible()`, so a read-only file is fully editable.

I'll give the window a print-commands object, created once and owned by the window. The booking list, the accounts overview and the search window's evaluation all print through it, and I'll expose it through an accessor. I also add an options dialog and a backup dialog. Options only opens while a ledger is visible, because it includes the open file's settings. Backup opens at any time. When the backup merges settings, I re-layout and announce a booking change, but only while a ledger is visible. Options being applied also re-layouts.

For read-only access, a private `showAccess` sets the caption ("Tarvel Software - Penvaro 2011", plus " - schreibgeschützt" when read-only) and tells the view whether changes are allowed. A private `changesAllowed()` replaces `ledgerVisible()` in the entry, edit, delete and start-value commands. Its exact definition is still to write, probably ledger visible and not read-only. The recurring bookings dialog and planned transfer check the session's read-only flag directly, since both change bookings. Tests should cover these cases. A read-only file shows the suffix, and each changing command does nothing on it. Print and options do nothing without an open file. A settings merge with no ledger visible triggers no refresh.